The existing tests for the later-stage enemy kinds each exercise one behaviour in isolation: entry, bounds, streams, drops, bursts, spawn clocks. Nothing checks what a real stage frame actually draws. There is no test that, with spawns open, pools firing and the player shooting, every live member is blitted where it stands and is visible exactly when its sprite reaches the clip, and that parked records and parked shots never show. I want that pinned down in the windowed, full-screen and classic builds alike, with each kind seen both flying and exploding, so clipping regressions in any build are caught.

Each test in this file drives one kind or one shot pool through a narrow scenario and checks fields. No test runs the kinds the way a stage frame does: move, draw, spawn, fire, then move and draw the shot pools, with the player moving and collisions resolving. Drawing is where a clipping mistake would show: a member drawn at the wrong place, a visible member clipped away, or a parked record at its far-off parking position leaking into the field. The builds differ in their clip rectangles, so a check in one build says nothing about the others. What I need is one test that runs such a frame in all three builds and checks every blit.

I plan to describe each kind as a row: name, member count, the spawn entry (Spawn for the fill-form kinds, Tick for the clocked ones), Move, Draw, accessors for a member's x, y, active and exploding, and its shot pools' Fire, Move and Draw. Small templates over the Members pool give the accessors, and a macro keeps the twenty rows short. The phase-clock divers Z1 to Z4 fire from their own Move, so they get no fire entries, only their two shot pools' Move and Draw. I could write twenty separate tests instead, but that would hide the point: all kinds sharing one frame, one player and one collision pass.

In each frame, for each kind, I move it, snapshot every member's fields, clear the BlitLog, and draw. Any blit at x <= -400 is a parked record and must not be visible under BlitLog::Visible. For each active member I look for a blit at its own coordinates. The large craft's explosion ring, which I take to be kinds K17 and K18 at indices 8 and 9, has no cell at the corner, so while exploding I look for its first cell at x - 25, y + 35. The member must be drawn, and its visibility must match a plain rectangle overlap of that blit's source size against the build's clip edges. I count visible bodies and visible bursts per kind. After the check I spawn and fire, then move and draw every shot pool under the same parked rule.

To make things happen I set DifficultyMode to 1, hold Shift and V so both weapons fire, keep PlayerX fixed, and sweep PlayerY through the field each frame so aimed shots vary. I reset PlayerAlive to 1 each frame because enemy fire may kill the ship, and a dead ship stops firing, which would starve the burst counts. ShotCollision::Run then turns hits into explosions. I run 1500 frames at a 1/60 s FrameTime per build, which is probably enough for every kind to enter, be hit and burst, though I still need to confirm that for the slower clocks.

Each build gets its own pass after ResetPools on both the enemy and player sides and ResetMarkers on the enemy side, so no state leaks between builds. The keys are released and DifficultyMode goes back to 0 at the end so later tests are unaffected. The file needs <array> for the member snapshot, plus the collision and player-shot headers for ShotCollision::Run and PlayerShot::Draw.

The test pins down that every active member of every kind is drawn where it stands, visible exactly when it overlaps the clip. Parked members and parked shots stay out of view. Each kind shows at least one visible body and one visible burst in every build. The burst failure message includes the build's clipBottom, since a low field bottom is the likely reason a kind never appears.